Engine state lives in loose globals that are declared across engine headers. The error-reporting code pulls in the whole engine startup header just to read the executable folder. Process-wide and per-run state should be grouped and reachable from core, so core modules and tests stop depending on engine startup internals.

Right now the error module includes "core/Engine.h" and "engine/Startup.h". ErrorOpenEditor reads the bare global ExeFolderReal to find the game folder, and falls back to PlatformCurrentFolder when it is empty. That is the only reason this core file reaches into an engine header. The same loose-global pattern shows up in the settings code and the tests: QuitRequested, WorkerLimit, RenderMode, SaveFolder and the rest. I'm pulling these into grouped state in a new core header. Process-wide values like ExeFolderReal go on one object, EngineProcess. Per-run values like QuitRequested and GameWindowTable go on another, EngineRun. Keeping two groups, rather than one big struct, separates what survives across a run from what a reset should clear.

In this file, the only edit is the include swap and reading EngineProcess.ExeFolderReal. The empty-folder fallback stays as it is. The settings sources, the tool launcher and the tests need the same rename, and the window tests move to a test-specific reset. The error tests should still confirm three things: setting EngineProcess.ExeFolderReal routes the Edit button to the editor with the right file and line, reports set EngineRun.QuitRequested as before, and a non-fatal report never clears a quit that was already requested.